The program-life test walks every work window in one long chain: 変換, 年間, 請求, 入金, 元帳, then the main window's 終了. When one step stalls, every later window goes unchecked, and the failure only says where the chain stopped. The 集計 window's printer dialog isn't covered at all. The test should show, for each work window separately, that one of its dialogs can be passed while the window stays open and the main window stays hidden. Closing the window should bring the main window back. The declined-then-accepted 終了 of the main window should be checked on its own.

Today a single test, WorkWindowsKeepTheProgramThroughTheirDialogsAndOnlyTheMainWindowEndsIt, builds one Script that opens each work window from its toolbar button in turn. For each window it passes a dialog, checks that the window is still visible and the main window hidden, and closes the window before moving to the next. At the end it declines 終了 with kQuit and Qt::Key_N, then goes through quitThroughMainWindow, and it asserts that exactly seven checks held. Every window depends on all the ones before it. A stall in the annual window means the statement, payment and ledger windows are never exercised, and the fixed count of 7 has to be kept in step by hand whenever a window is added.

I want to split this into a table of cases, each run in a fresh TempFolder with its own program::start. Each case carries a label for SCOPED_TRACE, the toolbar button's object name, and a way to find the window from the main window. The conversion window is special: it is not a member, so I look for it as the active modal TFSHELL. Each case also has two Script-building steps: one that passes a dialog and one that closes the window. Every case follows the same pattern: click the button once the main window is shown, wait until the window exists and is active, then queue its steps. Next comes the shared check that the window is visible and the main window is not. After that I queue the close, wait for the main window to return, and quit through it. Queuing inside the "the window" action means the per-case steps only start once the window really stands.

I considered separate TEST_F functions, one per window. A loop over a table keeps the shared skeleton in one place and makes adding a window one entry. The cost is that a failing case shows up through SCOPED_TRACE rather than as a separate test name, which is acceptable. HasFatalFailure after prepare still returns early. The Script captures the case by reference, which is fine because each Script finishes inside its own loop iteration.

I am also adding a 集計 case, SYUUKEI2 via SpeedButton19. It picks 売上一覧, presses 印刷, and cancels the QPrintDialog with Escape. The tricky part is timing: the dialog can be the active modal widget before keyboard focus has moved into it. So the condition also requires that the focus widget's window is that dialog, otherwise the Escape could land elsewhere. This needs QPrintDialog included. The 50音 panel check for 請求 keeps the same conditions: the frame and the ア button lie within the work area, and the frame top sits above the client geometry. The 請求 window still closes with 終了, and the others with 閉じる or SpeedButton4.

The main window's close gets its own test, TheMainWindowsCloseAsksAndOnlyYesEndsTheProgram. It waits for the main window to be active, presses SpeedButton4, answers kQuit with N, and checks the window is still visible before quitting through quitThroughMainWindow. Instead of a bare count of held checks, it compares the joined held list to the one expected name, so a mismatch prints what actually held.

Per case, the test pins down that the script finishes with exec returning 0, nothing is left, nothing failed, and the main window ends hidden. Per-case reports now say which window stalled, and later windows still run after an earlier one fails.